Labels are slow to prepare when a map holds many different names. Each new text costs a full draw by the painter, even though names reuse the same few letters again and again. I want labels to get cheaper to produce while staying pixel-for-pixel what the font draws, and their measured width must still equal the font's advance. This must hold for more than Times New Roman, and for awkward text: letters starting between pixels, kerned pairs, ligatures like "ffi", letters the font lacks, combining accents, Greek and Cyrillic. Today the tests check only six rows in one font.

Today `LabelPictures` keeps one picture per label string in `pictures_`. A string it has not seen before is drawn with a `QPainter` into an image and then turned into an ink mask. The cache only pays off when the same string comes back. Place names are mostly distinct, so nearly every label pays for a whole rasterisation, even though the letters repeat endlessly.

My plan is to keep a picture of each letter, drawn once per sub-pixel start position in 64ths of a pixel. A name is then built by ORing those masks into place at shifted column positions. I only do this for the range below 0x0530, which covers Latin, Greek, Cyrillic and common signs. A letter qualifies only if it is printable, is not a mark, does not come from a shaping script and does not reverse the line direction. Its advance must also be a whole number of 64ths, so positions add up exactly. Anything else goes to the painter.

I reject the simpler idea of drawing each character alone at whole-pixel advances. Kerning, ligatures and fractional advances would make the result differ from `drawText`, and the promise here is exact equality. Pairs such as "AV", "To" and "ffi" show the risk. I probably need to compare a composed result against the painter's own drawing before trusting it. A letter that produces no black-and-white mask but does leave ink, because it is smoothed or coloured, has to be refused. So does ink clipped by the edge of its scratch image. Space-only and leading or trailing blanks should give an empty mask, not a failure.

Structurally, the atlas lives behind a `std::unique_ptr` in `LabelPictures`, with a forward declaration in the header. That means `LabelPictures` needs an out-of-line destructor. The existing painter path becomes a private helper, `DrawnByPainter`, so both the fallback and composition can call it. `MeasureText` also has to keep returning the font's advance, and that still needs a look once widths come from summed letter advances.

For the test, I add a `family` column to `labelsLookAsTheFontDrawsThem`. The existing rows keep Times New Roman, and a fixed set of names runs in each of Times New Roman, DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The names cover digits, kerned capitals, "ffi fl", Greek, Cyrillic with "ё", quotes, subscript digits (likely outside the kept range), "e" with a combining acute, thin glyphs, "Ǆǅ" and padded spaces. The pixel check against the painter stays as it is. I add a check that `MeasureText` on the UTF-8 text equals `QFontMetrics::horizontalAdvance`. If a family is missing, Qt substitutes another font, but the comparison uses that same font on both sides, so it stays valid.